The screenshot generator captures dialogs and editors, but none of the analog input monitor, now that the monitor window exists. The state where the unit stops answering should be captured too, so the documentation can show what users see when a unit goes silent.

Right now the program builds the main window, then saves each dialog and editor in turn, for example the IF block editor and the export and import transfer setups. It saves nothing from the analog input monitor, so the docs have no picture of it. The state I care about most is the one where the unit has gone quiet. I need a TAINMonitor built on window.windowContext() whose display shows a missed reply. The way to get that is to drive the monitor through the simulated unit: call start(), do one sweep while the unit answers, set simulated.setSilent(true), sweep again, then set it back to false so later screenshots are not affected. I use an actual sweep rather than forcing the state by hand because that keeps the picture honest about how the monitor reacts.

If start() does not succeed, I skip the sweeps but still save the window, so the run still produces a file. I put the monitor in its own scope so it is destroyed before the next dialog is built. The new capture goes after the IF block editor and is saved as "monitor_no_reply". Whether the first sweep is needed before the silent one, or whether one silent sweep is enough to change the display, still needs a look in the monitor code. Separately, the window tests now use real TAINMonitor and TDINMonitor objects, and they stop asserting that MonitorAnalogInputs is disabled.